The predalle study types still live in a bare top-level `predalle` namespace. The other modules already sit under `tavo` (`tavo::dalle`, `tavo::outils`). The prédalle print edition header should follow the same project-wide namespace so every module is named consistently and nothing collides at global scope.

This header forward-declares `EtudePred` inside a top-level `predalle` namespace. `TFEditionPred` names it as `predalle::EtudePred` in `Remplir`, `Apercu` and `EcrirePdf`. The study type moves under `tavo::predalle`, so the old forward declaration would now declare a separate, unrelated class. Every caller passing the real study would then fail to match these signatures. I therefore nest the forward declaration as `tavo::predalle` and fully qualify the three parameters. The header keeps no using-directive, so nothing leaks into the files that include it.

In the matching source file I can add a using-directive for `tavo::predalle` and write the definitions with plain `EtudePred`, since the qualified names resolve to the same class. Other users also need updating: the main form's member and accessors, and the `Champ` metatype declaration. Those stay fully qualified. A build of the edition, plus the existing print and PDF tests on a filled study, should confirm the signatures still line up.